The "line N holds more than K values; only the first K are read" warning in the spectrum importers should fire only when a data row really carries numbers that go unread. It must stay quiet for header text beyond the spectra: a frequency-column label, a damping label written with a blank, or surplus damping labels. It must also stay quiet for the format examples the import dialog offers, whatever their line ends, separators or decimal commas. Spurious warnings make users distrust files that read correctly, so this behaviour needs tests that pin it down.

The spectrum import tests already check that a line wider than the file is named in a warning, with one case for each reader: DAT, multicolumn, Varnik and Korund. What they do not check is the other side: lines that look wide but hold nothing that goes unread. That is where I expect false warnings. I want tests that say plainly when the warning must not appear, plus one more case where it must.

For the multicolumn header, the rule is that the first item is free text. After that, one label is taken per spectrum, and anything beyond the spectra is ignored. I will feed headers such as "Freq. (Hz)  D=2%  D=5%  D=7%". Here "(Hz)" takes the first spectrum's slot, so that damping stays unset at -1, and "D=7%" is dropped. A header with "2 %  5 %  7 %" gives 2, -1, 5, because each "%" uses up a slot. A tab-separated "Frequency, Hz" behaves like the first header. A header with more labels than spectra keeps the first three. Each file has three spectra of four points, so pNumPoints must be 4, 4, 4. No "holds more than" may reach the console for any of these. The shifted dampings are not a result I favour; they are what "labels are taken in order" produces, and the test records it so a later change to that rule is deliberate.

The second test covers the four examples the dialog shows, read from their data files. Each one is normalised to line feeds, then rewritten several ways: with carriage-return line feeds, without and with a final line end, with tabs for blanks, with trailing blanks and tabs, and with decimal commas. Every form must give the same first curve as the plain form, and none may produce the warning. Two details need care. First, the loop runs from kNormalDat to kKorundRs, so it depends on those ImportQuestions values being contiguous and in the same order as the file list; I should check that. Second, records pile up in the document, so I clear the chain with deleteRecordChain after each type. The comment-line question is answered with 0 each time.

The Korund reader needs a guard of its own. A file with one damping whose label has a blank, such as "D=5 %", puts two items on the row after the header. That row must not be mistaken for the first point of the program's export layout. The test expects the four points as written and no NOTE on the console.

One positive case goes into the existing table. A header joined to its first row by a bare carriage return ("F D=2% D=5%\r 1 2 3") is one line. Its trailing numbers are real values that go unread, so the warning must name line 1 as holding more than 3 values, and three points are read. This sets the limit of the silence in the header test: text beyond the labels is ignored, but numbers that go unread are not.

The other readers probably need the same treatment, and their tests should move in step. The time–acceleration reader should pass over a remark after a blank without a warning. A one-point DAT file should read as before, without a word. The export round trip should show no warning except the one about undefined damping.